Decimal character references in attribute values (`&#...;`) are not read the way the system's integer conversion reads other attribute values. "&# 67;" is rejected where it should give "C", and "&#4294967361;" is accepted where it should fail. The failure should also be an ordinary conversion error (EConvertError) carrying the message "'x41' is not a valid integer value".

DecimalReference currently does its own parsing. It skips one optional '+', runs std::from_chars into an int64_t, and throws TfrxXMLConvertError unless every character is consumed. That makes it stricter than StrToInt about a leading blank and looser about range, because anything that fits 64 bits is reduced modulo 256. It also throws a plain runtime_error that callers catching EConvertError miss. Rather than extend the hand-written parser to copy StrToInt's rules, I plan to call StrToInt itself and mask the result with 0xFF. I will turn the EConvertError it raises into TfrxXMLConvertError using the same what() text, so the message stays the system's. The header has to make TfrxXMLConvertError derive from EConvertError and include Convert.h.

One catch is that StrToInt probably also accepts hexadecimal forms ('$' or 0x prefixes), and those are not decimal references. I reject any digits that contain '$', 'x' or 'X' first, building the same "'...' is not a valid integer value" text myself. The tests should pin the exact messages for x41, $41, "12 x", 4294967361 and the empty case. They should also check that "&# 67;", "&#+66;" and "&#-1;" still decode.